The typed node array and the polymorphic node array each carry their own copy of the same element-building code. Both allocate `count` elements in one block, collect pointers to them, attach them with a matching deleter, and clear the array when the count is zero or less. The two copies can drift apart, so a fix made in one can easily miss the other. We want a single shared implementation in the base node array. Callers of `Create` and `CreateAs` should see exactly the same behaviour as today.

Right now the typed array's `Create` inlines the whole sequence. When `count` is zero or less it calls `Clear()` and answers nullptr. Otherwise it does a `new T[count]`, fills a vector of `CDataNode*` pointing at each element, and calls the protected `Attach` with its own private static `DeleteElements`. The polymorphic array's `CreateAs<T>` repeats this line for line and keeps its own templated `DeleteElements<T>`. The only real difference is that `CreateAs` first static_asserts that T derives from `Base`.

I'll put a protected member template `CreateElements<T>` on `CNodeArray`, next to `Attach`, with a private templated `DeleteElements<T>` beside it. The deleter has to be templated on the element class, because the block is freed with `delete[]` as the class it was built as. With a single non-template deleter, `delete[]` would run through the wrong static type for derived classes. `Create` then just forwards with its own T. `CreateAs` keeps its static_assert and forwards with its T. I'm keeping the shared helper protected rather than public so callers outside the array classes still go through the typed entry points. The header now needs `<utility>` for `std::move`. The polymorphic header no longer uses `<vector>` itself, so that include can go there.

Edge cases stay as they are. A count of zero or a negative count clears any earlier elements and answers nullptr. A repeat call replaces the old elements through `Attach`. Tests should check both array kinds: a non-positive count gives nullptr and an empty array, and a positive count gives `count` elements whose `At(i)` are the consecutive members of the block. With a derived class in the polymorphic array, destroying or clearing the array should run the derived destructors.